The comment on readLines leaves callers guessing at edge cases. It does not say what happens to a CR that is not followed by LF. It suggests U+2028 becomes a line break only in files with a byte-order mark. It does not say what happens to bytes that are neither code page 932 nor UTF-8. Callers need the documented behaviour to be complete.

The current comment ties the U+2028 to "\n" mapping to the byte-order-mark case. The writer side is changing so that any line holding CR LF, CR or LF is saved as UTF-8 with those breaks turned into U+2028. The code page 932 path refuses any line holding CR or LF, and those lines fall to UTF-8. The unfolding on read therefore matters for every text read as UTF-8. I rewrite the comment to state that once, after both ways UTF-8 is chosen. I also state that a lone CR stays inside the line, and that undecodable input is read as code page 932 with replacement characters rather than rejected.

This is a comment-only change to the declaration. I still need to check that splitLines and the decoder choice in readLines really behave this way, especially the unfolding in the non-BOM UTF-8 fallback. I also need to check how the Status result is set for replaced bytes. Tests should pin four things: a lone CR kept inside a line; U+2028 unfolded in a UTF-8 file without a byte-order mark; a file valid in neither encoding coming back with replacement characters; and a round trip of a line containing a line break.